The scan command reports every rule as if it moves files to a destination, even when a rule is set to send files to the Trash. Its JSON output should say whether each group is moved or trashed, and its text output should name the Trash. This matters so that scripts and users can see what a clean will actually do.

Right now CommandRunner::scan builds each JSON group from the rule name, id, destinationURL and files. The text form prints "name: N files → destination" using tildePath of destinationURL. A rule whose action is SortRule::Action::Trash therefore looks like an ordinary move to its nominal destination, which is misleading. I'll add an "action" field that is "trash" or "move", and in the text output print the translated word Trash instead of the path for trashing rules. A string keeps the JSON readable and leaves room for more actions than a boolean would. The moved-files notification has the same problem, so movedText should probably detect a target inside the Trash through platform::Trash and label it Trash.

The command-line test restores the default rules and then sets the last rule to Trash through setAction. It checks that every group carries "action", with "trash" only on the last group and "move" on all the others. A shell test case covers a move into the home Trash's files folder, which the notification text should describe as "→ Trash".